Only the fixture header shared by the command, view and watchdog tests can set an environment variable for the length of one scope. Other engine tests that need HOME or TMPDIR pointed elsewhere cannot get this without pulling in that fixture. The helper should be available to every engine test through the common test preamble.

Today the class that sets an environment variable, or unsets it for nullopt, and restores the old value on destruction sits inside the fixture header in qmr::engine::test. That header now grows into the engine tests' one fixture, with an instance name the test chooses and a driven monotonic clock. A plain test file that only includes the shared preamble has no way to reach the helper short of including the whole fixture. The better home is next to TempDir, read_file and local_at: its own header under qmr-test in the qmr::test namespace. The preamble then includes that header and pulls the name in with a using-declaration beside the others, so `using namespace test;` picks it up.

The fixture header drops its own copy and its <stdlib.h> include. It still reaches the helper through test_support.hpp. The class moves as it is: copying stays deleted, and restoring "was unset" means unsetenv, not setting an empty value. I'll update the preamble's opening comment to list the new helper. A test should check three things: the value is restored after the scope, a variable that was unset beforehand is unset again, and nullopt really unsets it.